The code-table screen and the standard form each carry their own copy of the "delete selected rows" routine, and they have drifted apart: the code-table one does not drop a pending edit before moving between rows. Both screens should delete rows the same way.

Today `StdForm::ASil` and `CodeTableForm::KayitSil` both do the same work. They sort the rows from the bottom up, ask "n Adet Seçili Kayıt Silinecektir. Emin misiniz ? ", and then, for each row, move to it, check `referencingTable` on the key in column 0, and call `remove()`. They stop at the first refusal and show its foreign-key message. Only `StdForm` cancels an edit first, through its own `isEditing()`, so in the code table a pending edit may be carried into the move. I'll pull the loop into one free function beside `referencingTable` in the stdform logic, taking the `Services`, the `TDDSet` and the rows. It checks the dataset's own state, Edit or Insert, because a free function cannot reach `isEditing()`. I should confirm that matches what `isEditing()` meant.

The rows come in by value because the function sorts them itself, descending, so the indices still to be deleted stay valid. It returns false only when the user declines. A stopped run still returns true, so both callers go on to `RecordNoShow()`. A test should cover several things: the count in the prompt, that declining deletes nothing, and that a pending insert is cancelled. It should also check that a referenced row halts the loop, with higher-numbered rows already gone and lower ones kept.